Two things go wrong. The drive list offers mounts whose root is a single file bind-mounted in place, and choosing one cannot work. And a second launch during start-up shows the hidden main window instead of bringing the start-up dialog forward. Only real folders should be listed, and the start-up dialog should come forward.

Today fillDrives calls mountedVolumes(), which keeps every QStorageInfo entry that is valid and ready. A file bind-mounted over another file passes both checks, so it lands in m_drive as if it were a drive. The cleanest fix is to ask the file system whether the root path is a folder. I pass m_fs into mountedVolumes and skip entries where fs.isFolder(rootPath) is false. Going through the injected FileSystem rather than QFileInfo keeps the volume code testable with a fake. The declaration and its comment need the same update. A test should feed a fake file system where one root is a file and check that it drops out while the real/other ordering holds.

bringToFront currently always restores, shows and raises the main window. While setStarting(true) is in force the window is meant to stay hidden and disabled, and a second launch would reveal it. I record the flag in setStarting as m_starting. While it is set, bringToFront raises and activates QApplication::activeModalWidget() if one exists and then returns. With no modal up, it does nothing rather than show the window.